The link-level tests re-check behaviour that tests closer to real use already pin down: echo mode with an echoing sensor, and what the traffic log records for each request. Trim the link suite so that each behaviour is checked once, at the level where it matters. The suite should stay easier to maintain and no coverage should be lost.

Three link tests sit right above FlushInputDropsEverythingWaiting. RequestLineCarriesTheDynamicFlag checks that SendText("AD", true, true) logs one traffic entry with Dynamic set. EchoModeSendsByteByByteAndSwallowsTheEchoes checks that, with SetEchoMode on, SendText("ID") returns 3, ReadAnswerText gives "QF8200" with a count of 6, the wire carries "ID\r" and the traffic log shows only "W: ID<CR>". EchoModeGoesOnWhenEchoesDoNotCome checks that a silent line still sends "ID\r" and leaves ReadDepth at 0. The detection tests already drive an echoing QE3000-62HN line end to end, and the protocol-file test now checks the exact traffic lines of a poll. So the echo and traffic checks here are probably redundant, and I'm dropping these three tests instead of keeping two copies that drift apart.

Before deleting, I still need to confirm two things elsewhere in the suite. One is that the Dynamic flag on a traffic entry is asserted somewhere. The other is that echo mode moving on when no echo comes back is exercised, possibly by the silent-sensor detection test. If either is missing, that check moves into the higher-level test rather than being lost. The remaining link tests, such as flushing input, stay as they are.